Where the cache answers and a core is spare, the file facts are stated ahead by a single worker. Its stat calls take about as long as the reader takes to make a row, so the reader keeps catching up to it and waiting. The facts should arrive fast enough that rows are not held up, while the core that makes the rows stays uncrowded.

Today FactStream starts one thread. It stats names in ring order and publishes progress through a single m_statted counter. next() spins on that counter and then sleeps, and add() calls notify_one for every name. Because the stat call costs about as much as making a row, one worker cannot stay ahead. I want two workers when settings.cores allows it, clamped to between 1 and 2, since a third would only compete with the reader's own core. With two workers, completion is no longer in order, so one counter cannot tell the reader which slots are ready. Each ring entry therefore becomes a Slot that holds the Fact and an atomic done flag. add() clears the flag before its release store to m_added, so a reused slot never looks finished. Workers take names from a shared m_claimed counter in batches of 16, so they rarely meet on it.

Waking both workers on every add would be costly. Instead the reader wakes them once 128 names have piled up since the last wake, tracked in m_woken. It also wakes them on the first wait in next() if names are still unannounced, otherwise the tail of a run could stall. The destructor must notify_all and join every thread. The test should now allow at most two concurrent workers instead of exactly one.